Every key released in an editor page clears the status message, so a message that the key's own command just wrote disappears at once. Older messages should still clear on the next key. Also, re-indenting a dictionary document does nothing; it should lay the entry out as a record.

Today `smEditor001KeyUp` calls `SbMessage(QString())` unconditionally. The key-up runs after the key's command has finished, so it wipes out whatever that command reported. A timer or a flag set by every command would be more intrusive. Instead, I remember the text of panel 0 of `sbMainEditorMessages` when the key goes down. I do this in `eventFilter` on `KeyPress`, only when the watched object is one of the `smEditor` pages, and keep it in a new member `messageAtKeyPress_` on the form. On key-up, I clear the panel only if its text is still what it was at key-press. If it is the same, nothing the key did wrote a message, so it is an earlier one and goes. The existing snippets test should pin this down: set an "earlier" message, press Backspace, and expect an empty panel.

`GenDoIndents` currently returns early for `DocType` 0 to 2, because the dictionary tools handle formatting. I keep that same range, but route it to `FormatDictEntry_` rather than doing nothing. All other doc types still go to `DoIndents_OverEditors(pb1)`.